The 2D location puck's configuration options do not all carry through to the rendered map, and nothing checks that they do. A custom bearing image should turn with the fix's course. An accuracy ring should match the fix's horizontal accuracy in metres at the current zoom. A pulse should grow on the main queue's clock. Opacity should fade the whole puck. Apps that set these on `Puck2DConfiguration` need to see them on screen. Rendering should honour each option, and a test should lock that behaviour in.

The layer tests render the view and sample pixels around the screen centre, which probably sits at (195, 422) where the puck is drawn. A fix at kCasinoSquare drives `view->location()`, and `setPuckType` takes a `Puck2DConfiguration`. I need to confirm, and fix where needed, that the puck renderer does four things. It rotates `bearingImage` by the fix's `course`. It draws an accuracy ring whose radius comes from `horizontalAccuracy` converted through `geo::metresPerWorldUnit` and the transform's `worldScale`. It animates `pulsing` from `foundation::MainQueue::main()` time, not wall time. It applies `opacity` to every part of the puck, not only the dot.

For the bearing I use a 4×30 image whose top half is green, so it reads as a bar pointing up. With course 90 the bar should point right. A pixel 13 points to the right of centre should be green, and 13 points above should not be. Thirteen points is chosen to reach past the default dot, so the check cannot pass just because the dot is there. The ring gets its expected radius from the same metres-per-point formula the renderer should use. I probe 3 points inside and 3 outside so that antialiasing at the edge does not matter.

The pulse is the fragile part. The queue's current time is arbitrary, so I first advance it to 0.1 s into a 2 s period by using `std::fmod(queue.now(), 2.0)`. I then advance another 0.9 s to reach halfway. The two colours are sampled at different offsets and should differ. The halfway sample should be tinted red. This pins that the pulse depends on the queue clock and grows over its period, and the probably linear growth keeps the 40 and 2 parameters meaningful. If the renderer caches the puck layer, it must still redraw when only time changes. That is worth checking, since the nearby test shows the base map render is cached.

For opacity, I turn pulsing off and set opacity to 0.5. The bar tip should then not be pure green, yet green should still outweigh red. That shows the map blends through and the bearing image itself fades, not just the dot.